Our T-SQL translator cannot handle scripts that stage data in temporary tables. Today it rejects SELECT ... INTO #Name and DROP TABLE outright, so it cannot read a common SQL Server pattern. I want SELECT INTO a temporary table to parse and translate into a session-scoped Postgres table, and I want DROP TABLE of one to work too. Anything that would create or drop a real table, or that puts a schema or database prefix on a temporary one, should fail with a clear syntax error.

At present Select() parses its first block through the same term lambda as every UNION branch. SelectCore() goes straight from the select list to FROM, so an INTO there trips "expected the end of the statement". TablePrimary takes any DottedName, so something like dbo.#T passes. I plan to pass an allowInto flag into Select, and Statement() will set it. When the statement opens with a bare SELECT, the first core is parsed through SelectCore(&select.into). Every other core gets a null pointer, and an INTO in one of them fails with "INTO stands only in the first SELECT of a statement". I would rather thread a pointer than let every core accept INTO and check it afterwards. That way subqueries, UNION branches and a parenthesised first block are refused where they stand. Nested Select calls rely on the default false.

The target comes from TemporaryTableName, which accepts only a #name without a dot suffix. An ORDER BY after a SELECT INTO has nothing to act on, because a table keeps no order, so I fail on it rather than drop it silently. TablePrimary changes to TableName, so that a #name with a prefix is refused wherever a table is read.

Other places have to follow. NamePart has to reject malformed names like [#a b]. Batch and Statement have to know DROP. The Postgres writer has to emit CREATE TEMPORARY TABLE ... AS and must not mark the statement as returning rows. Tests should fix the line, column and token of each error: INTO a plain table, DROP of a non-temporary table, a prefixed temp name, INTO in a UNION branch, and ORDER BY with INTO.